The round-trip check for pass_user_encrypt and pass_user_decrypt in the encoder tests names its intermediate value in a way that reads poorly next to the rest of this test cleanup. Rename it for readability, with the test still asserting exactly what it asserts now.

In the Encoders CodingsAndScrambler test, each loop iteration builds a 511-character plain string from the range 0x20 to 0x7E and a 40-character key from 0x21 to 0x7E. It passes them through pass_user_encrypt and stores the result in a local called scrambled. It then asserts that the length matches the plain text and that pass_user_decrypt with the same key gives the plain text back. The logic is fine. The only issue is the local's name, which I want to tidy during the same test-cleanup pass that is reworking the channel tests around Listener and Pair.

I'm only renaming the local to hidden, inside that one block. There is no reason to touch the calls, the character ranges, the lengths or the assertions. The test name still says Scrambler, and I'm leaving it unchanged so that test filters and reports keep matching. Nothing outside this block refers to the local, so nothing else needs to change. The test should still pin down the same two facts: the encrypted output has the same size as its input, and decrypting it with the same key restores the original string.